When a batch conversion runs out of room in the tile bank, the warning on standard error only gives a bare count. It should read as a full diagnostic: prefixed with the program name and the picture file, and saying that the tiles left over show tile 0. That way a user running several conversions can tell which picture lost tiles and what it looks like.

Today the BatchOverflow test only checks that standard error contains "33 picture tiles did not fit". That loose match would still pass if the line had no program name, named no file, or never said what happens to the tiles. I want the test to pin the whole line: "mosaiko: PIC.PCX: 33 picture tiles did not fit in the tile bank and show tile 0", ending in a newline. Then the format is fixed and a run over many pictures can be grepped by file. I keep the exit status 0 check and the expected output files as they are, because overflow is a warning and not a failure.

The wording has to be the same everywhere it appears. The import tests expect the same sentence with 89 tiles in an editing run. The strict-mode cases use the same reason text to refuse a picture. So the message probably comes from one shared warning path, and the picture name it prints probably comes from the workspace's picture file name. The count in this test, 33, belongs to this picture.